Each channel's three-band crossover is split one sample at a time. Every sample runs its own pass over all the kernel taps, with indexing into the channel's ring. The engine is too heavy on CPU, especially with long kernels and two channels. I want it much cheaper, taking vector units such as AVX2 where the processor has them. It must still run on machines without them. The output must stay bit for bit what it is today on every machine, so renders and existing reference tests do not drift. It must also be possible to check in tests that every code path agrees.

Today `split` reads one sample's delayed input from the ring around index `newest`. It sums the pair products into single-precision accumulators in ascending tap order, rounds every product before its add, and adds the centre tap last. That order is the reference arithmetic, and it is why the obvious speed-up is ruled out. Vectorising across taps would reorder the additions and change the low bits. So would letting the compiler fuse multiply-adds. Keeping the order while reading wrapped ring positions also leaves the compiler little to work with.

So I vectorise across samples. Each lane carries one sample through the same ascending sum. That gives identical bits at any vector width, provided contraction stays off for that code. The lanes need the inputs laid out contiguously. For a run of samples, I copy the 512 preceding inputs plus the run itself into a per-channel window, oldest first. Sample r then sits at window[512 + r]. `runLength` of 256 bounds that scratch. The window needs 2 * latency + runLength floats per channel for two channels, with runLength-float arrays for the delayed signal and the three bands. The run routine must not see overlapping arrays. It writes the low filter's output and, separately, delayed minus high. This matches the `Bands` fields, so the mid and high bands come out of the same subtractions as before. A plain loop leaves the accumulators in memory, so I add a blocked variant that keeps several vectors of accumulators in registers. The portable path finishes any tail shorter than a block.

This only works while the kernels hold still. During a crossfade they move on every sample, so the engine keeps calling `split` per sample there. Processing therefore divides into a steady path, a crossfading path and a shared finishing step. The finishing step presumably applies the gain ramps and writes the channels back. Run boundaries must line up with the point where a crossfade starts or ends. The AVX2 code is compiled only where the compiler can target it, and it is chosen at run time only if the processor reports it. The engine keeps the chosen path in a public member so a test can pin it to one path.

Tests should feed random inputs and several kernel pairs to each available path. They should use lengths that are not whole blocks, including very short runs and full 256-sample runs. Every output must match `split` exactly. At engine level, output with the path pinned to portable must equal output with AVX2 whenever the machine can run it. That comparison should cover blocks that span the start and end of a crossfade.